Unicode controls need to draw wide text while looking exactly like the standard label: same font, same measuring, and the system's raised look when disabled. Today that look is tied to narrow-text drawing. Separately, pressing a group box's accelerator should focus its first focusable child even when no child is a tab stop.

Today TCustomLabel::DoDrawText sets the canvas font and wraps a DrawTextA call on the narrow text in a local draw lambda. That lambda runs once when the label is enabled or when DT_CALCRECT is set; otherwise it runs in the disabled branch for the raised look. A wide-text label could override DoDrawText, but it would have to copy the font setup, RequiredState and the disabled-look logic. I will move all of that into a helper on TCustomLabel that takes the actual text call as a std::function, so the header needs <functional>. DoDrawText then keeps only the text preparation (the added space when measuring, DT_NOPREFIX) and passes in a DrawTextA callback. A Unicode subclass can pass DrawTextW instead. The callback captures Rect and Flags by reference, so any Rect change the disabled branch makes before its second pass is still seen. A test should check that a disabled wide label paints and that measuring returns the same size as before.

In TCustomGroupBox::CMDialogChar, SelectNext(nullptr, true, true) only considers tab stops. A box whose children all lack TabStop ends up focusing nothing, yet it still reports Message.Result = 1. I will use the new TWinControl::SelectFirst instead, which prefers a tab stop and otherwise takes any focusable child. A test should send Alt with the box's accelerator and check that the check box inside gets the focus.